Several test sources, this editor file-filter test among them, do not follow the project's current formatting style. Binary operators sit at the end of wrapped lines instead of starting the next one. One-statement fixture methods are spread over several lines. Trailing comments are padded into columns. Long assertions wrap in a way the formatter would not choose. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter over them produces no differences and later edits are not buried in unrelated whitespace churn.

The test code is correct as it stands. `linhasEditor` builds each row from CDPROGTRAD, NMCOMPONENTE and STAGRVALPROP joined by `u'|'`. `FiltroArquivoTest` starts the seeded server once in `SetUpTestSuite` and opens the editor on "ENG-English" in `SetUp`. The `Resultado` struct records whether the dialog closed, whether "Não Traduzido" held the focus, and the cursor. None of that needs to change. The problem is only layout. The file was written by hand, or formatted with older settings, so it disagrees with what the formatter now produces. Any future edit would drag reformatting noise along with it.

The differences follow a few rules, and I apply them the way the formatter would. Wrapped expressions now break before binary operators. The `+` in the row concatenation moves to the start of each continuation line. In the sibling files the same rule moves `!=`, `==` and `&&` in the sqlite checks to the front. Short function bodies are allowed on one line, so `SetUpTestSuite` and `SetUp` each become a single line. Trailing comments get one space before `//` instead of being aligned in a column, which matters in `Resultado`. Calls that exceed the column limit break after the first argument and align the rest under it. That applies to the EXPECT_EQ on the open-dialog title "Arquivo de lista de itens não traduzidos" and to the two `QStringList` expectations in the reload test. Those brace lists are refilled to pack as many `QStringLiteral` entries per line as fit, rather than one per line.

I could hand-edit only the lines that look worst, or add formatter-off markers around the blocks I like as they are. Both leave the file out of step with the tool, and the next formatter run would redo the work. The cleanest result is to let the formatter's output be the file's content. Several sibling test files get the same treatment. These are the other editor and check tests that share the `Semente` seed strings, `linhasBanco`, `consultaBanco` and `chamadas` helpers. The multi-line `Semente` initializer there is probably reflowed to start on the declaration line with continuation literals aligned under it. I still need to look for any other test sources in the tree that the formatter would touch, so the whole directory ends up consistent in one go.

There are a few edge cases. Adjacent string literals must stay adjacent, with nothing reordered and no character changed inside them. That holds for the seed data with its tabs and accented text, and for the SQL fragment in `linhasBanco`, where the break before `+ condicao.toUtf8()` must still concatenate the same bytes. The extra parentheses around the `QStringList{...}` arguments to EXPECT_EQ must stay, because without them the macro would split on the commas inside the braces. The `ASSERT_NO_FATAL_FAILURE` wrappers in the one-line fixture methods must keep exactly the same calls.

Nothing outside formatting should move. No identifiers, assertion values, expected row lists or criteria indices change. The `criterios[7] = QStringLiteral("T")` adjustment and the size check of 8 stay as they are.

For verification there is nothing new to test. The existing suite must build and pass exactly as before: the file filter, the cancelled choice, and the reload-after-filter cases. Running the formatter over the touched files afterwards should report no remaining differences. That second check is what keeps the files from drifting again.